The main window's test suites reach straight into the window's controls and state: its timer, port combo box, text boxes, buttons, menu actions, serial component, command count and reader-found flag. To allow that, all of these have to stay open to any code in the program, not just the tests. Nothing stops production code from depending on the window's internals, so the form can't be reshaped safely. I want those internals closed off from ordinary code while the tests still reach everything they check today, through one deliberate route and with no change in what the tests verify.

Today the tests treat frmMain as a bag of open fields. They write window.Timer1->setInterval(5), window.Combo2->setEditText(...), window.txtSerialNumber->setText("7") and window.mnuHelpAbout->trigger(). They also read plain data such as window->nCmdCount and window->bReaderFound. That only compiles because those members are reachable from outside the class, which probably means public. So the window's layout is in effect part of its interface, and anything in the program could lean on it.

I want the members hidden, so the test side needs a single, explicit way in. The obvious alternative is to befriend the test classes. But TEST_F and TEST_P produce fixture classes whose names gtest generates, and there are many suites: the main-window tests, the damaged-files test, the commands-window fixture and the driver/device bench. A friend list like that would be long and fragile. Leaving the members public and relying on discipline doesn't solve anything. A small support header, included like the other support headers, that offers one accessor the window befriends keeps production code out and gives the tests one door. The tests then write access(window).Combo2() or access(*window).Timer1() wherever they used a member.

Reads of plain values change shape too. nCmdCount and bReaderFound become calls, access(*window).nCmdCount() and access(window).bReaderFound(), so EXPECT_EQ and the qWaitFor lambdas compare against returned values. The shown() helper in the bench tests works on a const frmMain&, so the accessor has to work on a const window and still hand back the widgets, so that text() and MSComm1()->PortOpen() can be called. Where the tests hold a pointer to the window, as DamagedFiles does with its window handle, they dereference it first.

One edge case is a name clash. In EnterAndTheAccessKeysRunTestAndGoAltXEnds, a local QList<QKeyCombination> is called access, holding the Alt+T and Alt+G combinations. That local would shadow the accessor inside the loop where I now need access(window).Combo2() and the others. I'll rename it accessKeys and use that name in the place == anywhere branch. The go condition compares place against access(window).Combo2(). That only works if the accessor returns the same widget pointer each time, not a copy or wrapper, and it must, since widgets are compared by identity there.

Beyond the test bodies, the window header has to move these members out of public reach and befriend the accessor. Shared test helpers such as loadCommandList probably touch the same members and still need a look. The same goes for any other test file or support code that names window fields directly, since those stop compiling once the members close. Some lines, such as the ShowHelp trigger and the Timer1 interval in the bench, get rewrapped because the accessor calls make them longer, without changing their logic.

This is a change in how the tests reach the window, not in what they check. The key assertions are unchanged: the typed port isn't added to Combo2, a serial number is cut off at sixteen digits, the About box hands focus back, and btnOpen's caption is examined during a click. They should all hold exactly as before. The existing suites passing unchanged in meaning is the evidence I want. The build itself pins down the other half: with the members private, any production code that still reaches in fails to compile.